A job this store claimed itself is never put back, even after its lease has run out. This happens when a render ends but its end cannot be stored, so the lease is no longer renewed. The job then sits as "ongoing" forever. An expired lease should make a job count as abandoned whoever claimed it, so it returns to pending and gets rendered again.

Right now requeueAbandoned selects only ongoing jobs whose owner differs from this store's token. Among those it counts a job as abandoned when its lease is below now(), when its owner_pid equals LiveProcess::ownId(), or when LiveProcess::isGone reports the pid. Because of the owner != token filter, this store's own jobs are skipped entirely. An own job whose end failed to be stored, and whose lease then lapses, can never be requeued by this process. I'll drop the owner filter from the query and do the owner check in the loop instead. An expired lease counts for everyone. The pid tests still apply only when owner != token, because this store's own pid is naturally LiveProcess::ownId() and must not mark its live jobs abandoned. The owner is still carried into the abandoned entry, so the later guarded put-back can still refuse jobs that were reclaimed meanwhile.

A test should claim a job and check that requeueAbandoned returns 0 with the job still "ongoing" while its lease is valid. It should then set the lease into the past from another connection and check that the call returns 1 and the job is "pending".